The editor's pop-up menus show up in the stock JUCE style instead of the plugin's custom look. This covers the sound actions menu, the compare menu, the global menu and the modulation source assignment menu. They should match the rest of the editor's styling so the interface looks consistent wherever a menu opens.

Today showSoundActionsMenu, showCompareMenu and showGlobalMenu each build a PopupMenu and call showMenuAsync on it straight away. A PopupMenu opens in its own desktop window, outside the editor's component hierarchy. So it does not inherit the editor's lookAndFeel member. Instead it falls back to the default look-and-feel, unless the menu itself carries one. That is why these menus look unstyled even when the anchor component is styled.

The cleanest fix is to bind the menu to the look-and-feel explicitly. I'll hold each built menu in a local, call setLookAndFeel with &lookAndFeel, and then show it. Changing the global default look-and-feel would also work, but it would reach other plugin instances in the same host, so a per-menu setting is better. I'll add a short comment explaining why the call is needed.

The source assignment menu in the other file gets the same treatment. There I'll use target.getLookAndFeel(), since that helper has no editor member to hand. Submenus built inside these menus probably need a check to confirm they pick up the same styling. A test should confirm each shown menu reports the editor's look-and-feel.